Massless test particles, such as the bodies of a belt, now enter the gravity pair pass, and nothing checks how that pass treats them. A particle must feel every massive body but pull on none, and the massive bodies must come out exactly as they would with the particles gone. A particle's nearest neighbour must be a massive body. None of this may depend on the SIMD target, the thread count or how the work is sliced. Without a test for these properties, a belt of thousands of particles could quietly perturb the planets or drift with the hardware.

The pair tests so far compare the vectorised pass with the scalar loop (ExpectAgreement), including at the ends of the double range. Every body in them has mass. Elsewhere, a body with zero mass now gets kParticleStatus, belts add particles in bulk, and a particle that touches a planet is absorbed without changing the planet. The pair pass probably has a separate path for massless bodies, with the particle columns sliced across threads. That path needs its own contract pinned down.

The central property is that particles pull on nothing. I can state it exactly. I run the pass with particles present, then mark every massless body kAbsorbedStatus and run it again. Each massive body's acceleration, potential, nearest index and nearestDistSq must then be bit-for-bit the same. Comparing against the absorbed pass is stricter than comparing against the scalar loop, because it demands identical arithmetic order, not just closeness.

A particle's own results cannot be exact, because the kernel may sum in a different order than the scalar loop. So I compare them to ScalarGravityPairPass with a tolerance scaled by the sum of the terms' magnitudes. For the acceleration each term is |Gm r^(p-1) d_k|, and for the potential it is |Gm r^(p+1)/(p+1)|, skipping dead bodies and the zero-distance self term. At p = -2.0 the tolerance is 1e-15. At p = -2.3 the vector log and exp cost accuracy, so it is 1e-12. The nearest index and nearestDistSq must still match exactly, and the nearest must be negative or a body with mass. For every body, StageAccelerations at the stored positions must equal the pass's accelerations.

For edge cases, I make every third body massless (i % 3 == 1). With a single body I make it massless, so it is a particle with nothing to feel. I use sizes 1, 4, 41 and 700, and repeat 41 and 700 on a lattice so that ties in distance test the nearest choice. The loop runs over every kernel target via PinPairKernelTarget and restores it with -1 at the end. SetThreadedPairMinBodies(16) forces the particle columns, and rows from 16 bodies on, to be sliced, so the threaded path runs even at small sizes.

Independence from threading needs its own sweep. I use thresholds 0 (the default) and 16, and pool sizes 1, 3 and 0. With the threshold at 16, every body must match the sliced result exactly. With the default threshold, I require this only of the particles, since the massive bodies may take an unsliced path with another summation order. I could demand more, but that would pin down an ordering the code need not keep.

Nothing else has to change for this test. It uses helpers the file already has: System, Read, Physics and IsLiveBody. I must leave the threshold back at 0 afterwards so later tests see the default. The last pass still runs under the sliced setting from the sweep, so the absorbed comparison is made against the sliced result it was first computed with.